Calls from one script to another are the most common calls in game code, and every such call looks the callee up in the script table again. That per-call lookup costs time on a hot path. Script-to-script calls should be faster, while always running the script's current definition.

Today EvalCallScript fills the argument buffer and hands off to CallScript with the node's id minus kScriptIdBase. CallScript probably resolves the code through ScriptTable on every call, then sets up the arguments and runs or evaluates it. That lookup can be skipped. An XNode is fixed for a given call site, so I can keep the resolved CCode pointer on the node. The node is reached through a const pointer, so the new fields have to be mutable. I'll only trust the cached pointer while the script table is unchanged. To track that, ScriptTable gets a generation counter that starts at 1 and is bumped in Define and Clear. A node with generation 0 has not looked anything up yet.

Once the code is cached, I can't call CallScript itself, because it would look the script up again. So I repeat its body inline. I set up the ScriptArguments frame and clear out. RunCompiled is used only when the code is compiled and both self and other are present; otherwise Evaluate runs it. On failure I add the "In script" heading using ScriptTable::Name. Whether CallScript adds a heading for a missing script still needs a look. Here a null cached code simply returns false. Tests should check three things: redefining a script is seen on the next call, clearing the table makes the call fail, and defining some unrelated id still forces a fresh lookup.